Several source files are out of step with the project's clang-format style, judging by where lines are wrapped. One example is the `one_side` frame construction in `ParityNetwork::synthesize`. The tree should be formatted consistently so that format checks pass and reformatting noise stays out of later reviews. Behaviour must not change.

In `ParityNetwork::synthesize`, `one_side` is built from a conditional on `frame.target == kNone`. It picks between two `Frame` initialisers. The expression is wrapped with the `?` and `:` branches on their own lines, indented under the declaration, and the layout looks as if it was hand-wrapped for a narrower column limit. The other files have the same problem in both directions. Some one-line functions are split across lines, and some long calls overrun the limit. So this is probably a pass of the configured formatter over the whole tree, with the settings left alone.

I'll run the formatter instead of editing lines by hand, so every file settles on the same canonical layout. Here the declaration joins `const Frame one_side =` and the condition on one line, with the `?` and `:` branches aligned after the `=`. The operands, the `static_cast<std::int32_t>(wire)` casts and the push order onto `stack_` all stay as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should come out clean.